If the program is killed or the machine loses power while a backup is being restored, the data folder can end up with some files from the archive and some old ones. Nothing records how far the replacement got, so the next start cannot tell and just opens the mixed set. A restore should be all or nothing even across a crash: after an interruption, the next start should either complete it or put every old file back. Separately, the small helpers that turn libzip errors into text are duplicated between the backup and restore code and should be shared.

Today `PreparedRestore::commit` works file by file. For each entry it sets the mode on the temporary file and calls `keepAside`. That function hard-links the old file to a fresh scratch name, or moves it there when the file system has no hard links. Then it renames the temporary over the target. A failure inside the loop is handled in memory: the `done` list holds what was replaced, and `putBack` walks it in reverse. That covers an exception but not a kill. The in-memory list dies with the process, so a restore stopped halfway leaves a mix of new and old files. The asides that could undo it sit under scratch names that nothing will ever look up.

I want the plan on disk before the first data file is touched. So I split commit into two passes. The first pass only checks and plans. It sets the mode on each temporary, uses `isRegularFile` to refuse a folder or anything else in place of a target, and picks an aside name with `asideName` when an old file exists. Then I write a forward journal next to the data folder through the restore-journal code. Only after that does the second pass link the old files aside and rename the new ones in. The journal is removed after the folder sync. One point matters here: `asideName` only picks a name and creates nothing. If it made an empty placeholder the way `newScratchPath` plus `QFile::remove` did, the journal could name a stray empty file. A recovery step might then put that empty file back over real data.

`putBack` has to work from the plan alone, not from a list of finished steps, because recovery at the next start will have nothing else. So each entry decides from the file system. If it has an aside and the aside exists, the aside is renamed back over the target. If the aside never came into being, the entry was never reached. An entry with no old file gets its target removed only when its temporary is gone, which means the rename into place happened. The tricky case is a link that succeeded followed by a rename that failed. The aside and the target are then the same file, and rename between two links to one file probably does nothing and leaves the aside. The aside cleanup after a successful rollback takes care of it.

On failure after the journal is written, I first rewrite it with the Back direction, so a kill during the rollback is not finished forward. If that rewrite fails, the forward journal stays. Then I put the files back, sync, and only then drop the journal and the asides. If the sync fails, the journal stays so the next start can finish putting the old files back. If the failure comes before the journal exists, nothing was touched and `discard` is enough. `failedTarget` points at the journal while it is being written, so the message names the right path.

Reading the journal at start-up and acting on its direction has to live somewhere in the start-up path, and I still need to check that it exists and handles both directions the same way `putBack` does. The libzip text helpers, `openErrorText` here and in the backup writer plus the raw `zip_strerror` calls, move into a shared error-text header. Both files use it, so their messages stay consistent.

Tests should cover these cases. A successful restore leaves no journal and no asides. A failure injected on the second rename leaves every old file in place, removes the journal, and deletes a target that did not exist before. A folder in place of a target fails before any journal is written. A journal left behind on purpose in each direction is then completed or undone correctly.